When no external program is available and audio files are decoded in-process, the bundled decoding libraries print their warnings and errors straight to the process's standard error. That clutters the host application's output and loses the information where it matters. Library messages should be routed through our own logger under the "velmora" logger name at debug level, nothing should reach standard error, and when decoding fails the library's error text, such as "Failed to read frame size", should appear in the failure's detail. That way users get a useful explanation of the failure and a clean terminal.

Without the external program, AudioInput::file decodes through the linked libraries, and they write their diagnostics to file descriptor 2 on their own. A truncated WAV decodes but complains about a corrupt packet. An MP3 that is only an ID3 tag over zeroes fails, and the library prints a frame-size error. Today that text probably goes only to standard error, and the Failed exception's detail carries whatever our own code wrote. The fix is to install a log callback in the library that forwards each line to our logger as a debug record under "velmora". I also want to keep the lines from the current decode, so that when decoding throws, the error lines go into the detail. The expected detail text contains "] Failed to read frame size", so the library's bracketed context prefix should stay in front of the message and not be stripped.

I could instead redirect fd 2 around decoding inside the library. That would be process-wide, racy with other threads, and would still not give us the text in a structured form. A callback is the right layer. It has to be safe to call from whichever thread decodes, and it should pass the same line to both the logger and the per-call buffer. Continuation fragments, where the library emits a line in pieces, probably need joining before the line is emitted, so that a record is never half a message.

For the test I use testing::LogCapture from velmora/support/log_capture.h, and I add a small RAII helper that dup2s a temp file over fd 2 and restores it afterwards. That lets me assert standard error stayed empty even for output that bypasses iostreams. The inputs are a 16000 Hz mono tone written as WAV and cut with resize_file to 1044 bytes, which stops it inside the data, plus a ten-byte ID3v2.3 header followed by 5000 zero bytes. The WAV must still yield a non-empty clip. The MP3 must throw Failed.

The test should pin down several things. Standard error must be exactly empty. Every captured record must have logger "velmora" and level debug. Some record must mention "Packet corrupt" and some record must mention "Failed to read frame size". The exception detail must contain the bracketed frame-size line. The test needs <algorithm> for any_of, and the helper uses O_CLOEXEC on the opened file. ProgramFolder no_ffmpeg keeps the external path out of the run.